Generating auto billings is slow and jumpy. The main window follows the client cursor as the run visits each client, refreshing ranges and aging every time. After the run it also lands on a remembered client rather than the one shown before. The window should stay quiet during the run and then come back to the client the user was looking at.

Today the GenerateAutoBillings handler builds a TGenerateTSForm over m_data.clients() and execs it. That form walks the clients dataset, and every cursor move probably emits signals that the main window handles by refreshing per-client views such as ranges and aging. Afterwards the handler resets the tag to NAME and goes to m_data.state().rememberedClient, which may not be the client on screen when the user started the command. I want to take the dataset's bookmark before the form opens and block the dataset's signals with a QSignalBlocker scoped to the same block as the form. Blocking only during the run keeps the rest of the app unaffected. Using a local bookmark instead of the remembered state is simpler than trying to sync state during the run.

The captured bookmark then goes into the runAction lambda. That lambda moves to it and calls m_refresh.run() once. The blocker's scope has to end before runAction, or the final gotoBookmark would be silenced too. It still needs checking whether other listeners on clients() depend on those signals during the run. A test should confirm that after the run the current client equals the pre-run one and that the refresh happens once.